Today, anything that needs the raw bytes of an input, such as a hash of standard input or a pipe, has to read the whole input first and keep it in memory in pieces, and only then read it again line by line. That holds every byte of a possibly large stream at once and runs two passes. The line reader should instead show a receiver each byte as it reads it, so hashing and line reading happen in one pass.

At present a held input (a `std::streambuf` subclass) reads the whole stream through `ReadInput` into pieces of `kDefaultChunkSize`. It calls a `seen` callback on each piece, records any read failure, and then replays the pieces through `underflow` so that `ReadLines` can decode them. The only reason for holding is so a caller sees the bytes before they are decoded. That means the whole input stays in memory. It also means the held stream keeps its own failure handling, apart from the fault that `ReadLines` already raises when a read fails.

I'll give `LineReceiver` a `Bytes(std::string_view)` hook with an empty default body, so existing receivers need no change. `ReadPiece` takes an optional receiver pointer and, right after each `ReadInput`, passes on the span it just filled, starting at `bytes_.data() + end_` and running `read.size` bytes. The span starts at `end_`, not at the front of the buffer, so the carried-over bytes that `memmove` shifts forward are not reported twice. Empty reads are skipped. Bytes read before a failure are still reported, because `ReadInput` leaves them in the buffer. `ReadLines` passes its receiver in. With that, the held class, its `<functional>` include and its source can all go.

The tests' transcript should collect the bytes and check that they equal the input at every chunk size, including a chunk size of 1. The held-input test runs and the held part of the failing-read test go. Any caller that held standard input, probably in the CLI, still needs a look and a move to the receiver hook.